Connecting to the keyboard gives no sign of what is happening. While every MIDI output/input pair is tried, the window only shows a busy cursor, and with several ports that never answer the user waits seconds with no feedback and no way out. Searching should show a progress window with a title and a line saying which output and input pair is being tried and how many there are. It should have a Cancel button that ends the search at once. The window's commands should stay unusable until the search ends.

Today connectToKeyboard holds a WaitCursor and calls MidiController::getInstance directly, so the search runs to the end on the GUI thread. Nothing can be painted or clicked meanwhile. A search over several silent pairs has to run through every pair before the "no connection" warning comes up. The settings read afterwards blocks in the same way. The fix in MainWindow is to run the search off the GUI thread and report each attempt to a progress dialog. The dialog needs a cancel token that the search checks. Calling processEvents from inside the search loop would be a smaller change, but it would mix UI code into the MIDI layer, so I prefer a worker thread.

Running the window's event loop during the work brings some edge cases. Another command must not start, so the central widget and menu bar are disabled while the work runs. The window must not close during it. Escape or the dialog's close button must cancel, not just hide the dialog. The test dialog helper has to skip progress dialogs, because they close by themselves.

The test builds a rig with two outputs and two inputs that never answer, which makes four pairs. It starts a timer before constructing MainWindow and polls for a visible modal QProgressDialog. When it finds one, it records the title and label and whether the commands are enabled, checks that there is a single "Cancel" button, and clicks it. Then it checks the no-connection message and that the label matches "Connecting: Trying output '…' with input '…' (n of 4)". It checks that commands were disabled during the search and are enabled again afterwards. Finally, fewer than four attempts must have been sent, and no input may be left open.